The lint code splits a path into folder and last name in two separate places: its own private helper, and the copying LastName and FolderOf text helpers. If the two ever disagree, lint messages go wrong. I want one shared, non-copying split that every caller uses, with unchanged results.

Today LastName and FolderOf each call find_last_of("/\\") and copy substrings. The linter has its own file-local Parts, built on LastNameStart, that returns string_views because it runs for every entry. So there are two definitions of where the last name starts. I'll move Parts into the shared text helpers as FolderAndName, returning a pair of views, and declare it in the header. That needs <utility> in the header and list_path.h in the implementation. LastName and FolderOf become thin copying wrappers over it. I'm not putting the views behind the string-returning functions because the linter's loop in SplitFolders depends on not copying.

The linter then calls FolderAndName in the twin check that follows the call to Spelling, and in SplitFolders. Beside still relies on FolderOf plus the separator at folder.size(). I still need to confirm that LastNameStart treats '/' and '\\' exactly as find_last_of did. The edge cases: with no separator, the folder is "" and the name is the whole path; with a leading separator, the folder is "". Tests should pin these cases, plus trailing separators and backslashes, for both wrappers and the pair.